The sandbox view can only zoom about the picture's centre, and that centre is always the box's centre. The wheel zooms the same way, so you can't zoom in on a corner of the box, and you can't move the view to look around once zoomed in. The wheel should zoom about the point under the pointer, keeping that point still. Dragging with the middle button, or Shift with left, should pan the view without leaving the box. Home, and a middle double-click, should return to the home view.

Today the Sandbox holds only camscale_ and zoom_level_. ZoomIn and ZoomOut step the scale, RestoreHomeZoom resets both, and View builds a ViewMapping from the picture size and camscale_ alone. So the box's centre is always drawn at the picture's centre. What's missing is a world point at the picture's centre: a view_centre_ that View passes on to ViewMapping and that RestoreHomeZoom zeroes. ZoomIn and ZoomOut keep zooming about the picture's centre and leave view_centre_ alone. That matches the "<" and ">" keys.

For the wheel I'll add ZoomAbout. It takes the world point under the pointer, zooms one step, and moves the centre so that point stays put: the new centre is at plus (centre minus at) times before over camscale_. Rather than set the centre directly, I'll send the shift through PanBy, so it is clamped to the box like a drag is. If no picture size is set yet, camscale_ is zero and the ratio isn't finite, so I skip the shift. PanBy clamps each axis to the box's half-width and half-height, which keeps coordinates as sane as at home. It reports no change when the clamp pins the centre where it already is. GoHome reports whether anything changed, and kGoHome in Act marks both zoom and picture as changed only when GoHome changed something, so the front end redraws. The Home key, the action enum and the mouse handlers also need wiring.

A test should pin down several things. A world point stays at the same logical position across wheel zooms. ZoomIn keeps the centre. A far drag stops at the box edge, and a further drag returns false. Zooming out to the limit keeps the centre within the box. kGoHome restores the home scale and centre, and a second kGoHome reports no change. Reset should also centre the view, which probably happens through RestoreHomeZoom but still needs a look.